The bytes of the controller line (the frame bytes, the receipt, the device-online marker and the program's answer to it) are written out separately in the link code and in the simulator. If one copy changes, the two sides drift apart without anyone noticing. The simulator and its tests should take these bytes from the same single definition the link uses, so that both always agree.

Today the simulator's `line` namespace defines its own STX, ETX and receipt bytes, plus `kOnlineMarker`, `kOnlineAnswer` and `kOnlineAnswerContent` as `TBytes` vectors. Separately, `TOnlineMarkerWindow` keeps its own four-byte array and a literal answer string, and `TNoise` compares against a bare 0xEE. I am moving all of this into one shared line-bytes header. The marker becomes a fixed-size array there because the window needs its length as a compile-time size, which a vector cannot give. The noise generator and the window will use the shared names, and the session builds a `TBytes` from the marker where a plan step needs one. It also compares the answer content with `std::ranges::equal` instead of `==`.

In this test file, two spots follow from that. The noise test counts a literal 0xEE. It should count the shared tag byte of the marker instead, so the check that noise never emits that byte stays tied to the real marker. The restart test compares `plan[1].bytes`, a `TBytes`, directly with `line::kOnlineMarker`. A vector and an array do not compare with `==`, so I build a `TBytes` from the marker's range. The assertions themselves stay the same. Noise still holds the frame bytes but never the tag or the whole marker, and after a restart the second step is exactly the marker, sent with its 2000 ms delay.